The course settings screen accepts whatever is typed into the par, handicap hole, course rating and slope boxes. It quietly keeps only a leading number: a rating like "abc" becomes zero and a slope beyond the allowed range is stored anyway. A card with missing or impossible handicap holes can be saved too, and no one is told. Out-of-range entries should be flagged when the user leaves the box, with a beep and a message naming the box and its allowed range. Saving should be refused, with a warning, until both sides are valid, so that bad course data never reaches the file.

Today leaveRatingBox runs the rating text through leadingNumber, reformats it with ratingText and writes it straight into the working copy. The slope goes in through boxValue. Nothing stops a value that cannot be stored, and save() goes on to store whatever the working copy holds. The player and statistics screens are getting the same treatment. Each keeps a list of problems per box, checks with checkedNumber against a NumberRule, builds text with rangeMessage, beeps on leaving a bad box and names the first problem in a warning on save. I want the course screen to match. The per-field rules and the whole-side check probably belong in a shared place (players/CourseChecks.h), offering courseRule, courseRangeHint and checkCourseSide, so the dialog and tests can reach them.

I'll keep problems_ as pairs of a box and its message. checkText first clears any old entry for that box. If the text fails its rule, it records a caption such as "Men's par of hole 3", "Ladies' course rating" or "Men's slope rating", then beeps. Rating and slope have one box per side, so I set their hole index to 0 to keep one key per box. leaveBox calls checkText before the per-field handling. In leaveRatingBox, the rating is reformatted and copied into the working copy only when it passes its rule, and the slope likewise. A bad value stays in the box as typed so the user can mend it, and the working copy keeps its last good value. boxProblem lets the dialog show the message next to the box, and rangeHint exposes the range text.

checkBeforeSave runs at the top of save(). A recorded box problem wins first, since it reflects what is actually in the box. After that come checkCourseSide for men and then for ladies, which catch whole-card faults a single box can't, such as the handicap holes not forming a proper set. The first problem found sets problemBox_ so the dialog can put focus there. It also shows a warning titled kTitle, and save() returns false. clearBoxes must also clear problems_, or stale messages would block a later save.

There are edge cases. A blank slope should still mean the standard 113 when stored, so courseRule probably allows blanks for slope. That needs checking, along with how blank pars behave in checkCourseSide. A new setting with only the first par typed will now fail the side check, which is intended.

The existing tests that saved a partly filled card have to type full sides, all pars plus ranks 1 to 18, with helpers like typeRanks and typeSide. The ladies' par total then becomes 90 rather than 5. New tests should pin down several things. An out-of-range rating or slope beeps and keeps its text. It leaves the working copy unchanged. save() refuses with a warning and marks the right box. Correcting the box clears its problem.